The tests for the Russian/English letter conversion encode their expected Windows-1251 text through the C library's iconv. Windows has no iconv, so these tests cannot build there while the project is being ported to Windows. They should build and run on both Linux and Windows and check the same bytes on each.

Today windows1251 opens an iconv converter from "UTF-8" to "CP1251". It converts the whole string into a buffer the size of the input, throws if the converter is missing or a character has no CP1251 form, and trims the buffer. That depends on iconv.h, which Windows toolchains do not have. Another suite, the quest window's Windows-1252 helper, uses iconv in the other direction, one byte at a time, so one shared test helper that uses the system's own converter fits both. I would rather do that than put a second iconv path and an #ifdef into each test. Under that helper, Linux probably keeps iconv and Windows uses its code-page API. In this file windows1251 becomes a call to testing::toCodePage(utf8, 1251), and the iconv include goes.

The helper has to keep the old failure behaviour. It must throw when a character cannot be encoded, and not replace it silently, or a wrong table would go unnoticed. Still to check is whether the helper also throws when no converter exists, as the old code did. A check that the kLettersUtf8 letters round-trip to the same bytes on both systems would pin this down.